When a warning message is wider than the window, it is drawn at size 14 and runs off the left edge, so the start of the warning is cut off. Text drawn across the app should stay readable whole instead. A line too wide for its space should shrink, down to size 9, and keep its alignment. The shared test helper that checks warnings has to expect this.

The test fixture's expectWarning helper assumes the warning is always drawn at size 14, centred over the window by rounding (width − textWidth(msg, 14)) / 2. For a long message that comes out negative. The printing path is changing so that a line leaving the window, or the page if the page is narrower, is redrawn at the largest size down to 9 at which it fits. If it is still too wide at 9, it starts at the left edge. The helper needs to encode the same rule, or any test using it with a long gWarning will fail.

I'll compute the expected size by stepping down from 14 while textWidth(msg, size) exceeds w().width() and the size is above 9. The expected x is the centred position at that size, or 0 when the message still overhangs. I'll attach the message to both expectations so failures are easy to read. The checks on colour, baseline y, and the repainted strip stay the same. For these warning checks the helper bounds against the window width only, which probably matches the surfaces these tests use. A dedicated test of the wide message should pin down size 12 and x 0 for a 100-character warning.